The HTTP session currently opens itself during static initialisation, before main() runs. A failure there goes unreported, and the transfer library gets initialised at an uncontrolled time. The program should open the session explicitly at start-up, before any thread exists. It should say so when the session can't open, and close it at exit. The clock-resync tests must keep working under that rule.

Today a namespace-scope `openedAtStart = OpenHttpSession()` in the session source opens the session as a side effect of static initialisation. Its result is discarded, and the first call also initialises the transfer library, which wants a single-threaded process. I am moving that call to the start of main(), before any worker thread starts. A failure there gets a message, but the program keeps running, because codes need no network and only the clock stays uncorrected. CloseHttpSession runs after the workers have been waited for. The header comment will say that a request made while no session is open fails.

Once the static initialiser is gone, test binaries no longer get a session for free. ClockResyncTest's SetUp and the standalone MeasuresTheRealClock test therefore have to call OpenHttpSession themselves, asserting it succeeds before starting the TestServer, as the program does at start. The window test that talks to the time service needs the same call. Because the function is idempotent, calling it in every SetUp is harmless. Other tests that issue requests probably need a look too.